Saving a project with many long spectra builds the whole project file in memory before any of it is written. Exporting a table of all spectra does the same with its lines. For large projects this takes as much memory as the file itself, and a save or export can fail or slow down for lack of memory. These files should be written out as they are made, so that memory stays small no matter how big the file is. The atomic, all-or-nothing replacement of the target file must stay as it is.

Today FileReplacement::Lines takes a full vector of lines and writes them to the staged file in blocks of about 64 KiB. The caller still has to build that vector first. The project save goes further: it builds one string of every row, reserving about ten bytes per number row, and hands it to Bytes. So the whole file exists in memory before the temporary file is written. I want a small buffer object that makers append to. It writes its bytes to the staged file once they reach a block of kBlock (1 MiB). A Stream entry on FileReplacement would then run a maker function against that buffer, write out the remainder, and finish the staged file exactly as Lines does now. Lines becomes a thin wrapper over Stream, so both paths share one write loop. ReplaceFileWithStream adds the single-file case.

I expose Bytes() and Flush() along with Line(), so the project writer's number rows can append directly without a temporary string per line. The buffer's constructor stays private, so only FileReplacement can create one. I reserve a block plus a margin, so the row that pushes the buffer past the block does not force a reallocation. The project save must now pass the maker to CommitSave instead of a finished Lines object. The spectra table export should write line by line too. Write failures still surface as FileError from StagedFile::Write, thrown from inside the maker or from the final write-out after it. Tests should check that files larger than a block come out byte-identical to the old output. They should also check that a failing write leaves the target untouched, and that an empty maker produces an empty file.